When the autoplay brain controls a pawn, the pawn can get stuck. It can be wedged under a boss, or it can bounce back and forth between two spots. Turn after turn it makes moves that leave it roughly where it started. Autoplay then never makes progress, and a run can stall. The brain should notice when a pawn has not really moved over its recent turns. When that happens it should try what a human would, a full-strength shot in some other direction. That direction should come from the game's own random numbers so that runs stay reproducible.

Right now `AutoplayBrain::act` calls `decide(false)`, then `advance()`, and posts `EVENT_SKIP_TURN` if neither one acts. Nothing remembers where the pawn was on earlier turns. So if the pawn's goal keeps sending it into the same obstacle, or two goals swap and it oscillates, the brain keeps picking the same losing moves with no end. The cause is the missing memory of recent positions. Better goal selection would not help, because the brain doesn't know it is stuck.

I'll keep a short history of where the pawn stood at the start of each of its moves, six entries at most. When it is full, I take the mean position and check whether every entry is within 2.5 metres of it. If so, the pawn is treated as stuck and the brain requests a launch at power 1.0 along a heading drawn from `kvengine::CCRandom::random0To1()`. It then clears the history, so it won't fire again for another full window. This check goes first in `act()`, ahead of `decide` and `advance`, because those are the routines producing the stuck moves. Measuring spread around the mean catches both the wedged case and the two-spot oscillation, whereas comparing first and last entries would miss oscillation. I use the game's random generator rather than `std::rand` so seeded runs replay the same way. The check is skipped, and nothing is recorded, when there is no controller or pawn or the pawn has no stamina left.

One edge case: the brain instance probably persists across turns, so the history should belong to one pawn. I still need to check whether one brain can drive different pawns, since that would mix positions. Tests should pin down that fewer than six turns never trigger a break-out, that six stands within 2.5 m do trigger one, that a single stand outside that radius does not, and that the window restarts after firing.